In select mode, a click or double-click on the layout view only hits an element when it lands exactly inside its drawn box. Thin or small pieces, tap-off units especially, are hard to pick. A click a few pixels off should still select the nearest element, and a tap-off unit close by should win over a larger piece under the cursor.

Right now SelectElementAt hands input.logical straight to m_document.ToolSelectAt. OnLButtonDblClk does the same with SelectAtOrShowRun. So selection hit-tests only the exact scene point under the mouse, and a near miss beeps or clears the selection. I'd rather not make ToolSelectAt and SelectAtOrShowRun fuzzy themselves, since other callers probably rely on exact hits. Instead I'll resolve the click first. A new PickPoint(input) returns the clicked point when it lies on an element. Otherwise it returns the nearest point within kPickSlack pixels that does. Both select paths then pass that point unchanged. The slack is in pixels, so it has to be turned into scene units at the current zoom. Hit-testing goes through a free function, ElementDrawnAt, which returns the element drawn under a point or null.

There are edge cases. When nothing lies within the slack, the click point should come back unchanged, so the existing miss handling still runs. When a tap-off unit is within the slack but the click sits on a larger piece, the tap-off wins. That matters because SelectElementAt sets m_pickState from SelectedTapOff(). Tests should cover an exact hit, a near miss inside the slack, one just outside it, and the tap-off-beside-a-big-piece case, for both single and double clicks.